Our logging calls pass bare integers such as 1, 2, 3 and 5 as severity. Nobody can tell from reading a call what severity it logs at, and the same number can be misread from one file to the next. Each call site should state its level by name (trace, debug, info, error) with no change in output.

In this file the operation context constructor and destructor in AbstractStream::AbstractOperationContext log "OpCtx({}) create" and "OpCtx({}) destroy" with a raw level of 1. Across the stream, dispatcher and channel code the same convention appears: 1 for chatty per-operation tracing, 2 for debug, 3 for info, 5 for errors. Nothing ties these numbers to a meaning at the call site. I am replacing them with the named log_level constants: kTrace for 1, kDebug for 2, kInfo for 3, kError for 5. I am not adding a new wrapper macro or helper, because KCX_LOG itself stays the same.

The important edge is that each named constant must equal the old integer, or filtering changes silently. I still need to confirm that log_level is visible in every file that uses it and that KCX_LOG accepts it. A scoped enum might need a cast or an overload. A test should pin down that a trace-level message such as the OpCtx create line is still dropped or kept by the same threshold as before.